Today the presence and text slots of the signalling callback table can only be wired to a CorePresence passed by reference, and the caller must keep it alive for as long as the table is used. Callers that hold the presence state in a shared pointer need the table to keep that state alive itself, so a callback can never reach a destroyed object.

At present core_presence_install takes a CorePresence& and fills subscribe_received, subscribe_closed, notify_presence and text_received with lambdas that forward to it. Its declaration warns that presence must outlive the table's use, and nothing enforces that. If the table outlives the state, a late notify or message calls into freed memory. I am adding an overload that takes a const std::shared_ptr<CorePresence>&. Each lambda captures the shared_ptr by value, so every slot shares ownership. I considered having the existing overload capture a weak or shared pointer, but a plain reference gives no ownership to borrow. I am keeping that overload for callers that manage lifetime themselves.

For a null pointer, the overload returns early and leaves the slots as they were. The forwarded arguments and the ignored parameters stay the same as in the reference overload. The header gains a matching declaration. It also gains setHooks, so a state created before its core can be given hooks later. Tests should check that the state stays alive after the caller drops its own pointer and a slot is invoked, that each slot reaches the right method, and that a null pointer leaves the table untouched.